Cancelling is one program-wide flag shared by backups, restores and mail. A cancel left over from one run can be taken as a stop by the next, or by a test mail. Each run should carry its own cancel state, so that one run's cancel never leaks into another.

Right now the FTP restore test for a silent server checks `App().CancelFlag`. It expects the watchdog to try four times, log "FTP: Connection Failed" four times, record a failure for every file, and still leave that global flag false. The flag belongs to the whole program. Backup windows, restore windows, the mail dispatcher and the tray close all read and write it. Tests elsewhere have to reset it by hand with `App().CancelFlag = false`, and a stale true from an earlier run looks like a stop. One fix the code suggests is to clear the flag whenever a run starts. That would throw away a real cancel pressed before loading, which the processing window has to honour when it refuses to start a run. So I'm giving each run its own cancel control, and the restore run exposes the one it uses.

Every place that reads the global flag has to move to the control of the run it belongs to. That includes the processing window, the restore window, the mail dispatch and the close-during-run path. The hand resets in tests become a clear or cancel on that control. In this test, the assertion should check the restore run's own control. It should confirm that the watchdog giving up after four tries finishes the run without marking it cancelled. The failure text "could not connect to 127.0.0.1" for the last file should stay as it is.